The rich-text view treats each paragraph's text as one 8-bit ANSI byte per character, so text containing characters outside that code page shows up wrong when painted and breaks word selection. Paragraph text should be handled as UTF-8 so any Unicode character displays and selects correctly.

The painter's `paintSegment` currently takes a `std::string_view` of the paragraph's bytes. It turns them into a `QString` one byte at a time through `ansiToUnicode`, and uses `line.start`, the segment offsets and the edge indices directly as byte positions. Once paragraph text is UTF-8, a character offset is no longer a byte offset. Slicing the raw view would cut multi-byte sequences apart and misplace glyphs against `characterEdges`. The same mistake sits in `wordAround`, which indexes bytes and uses `text.size()` as the length.

Passing a bare UTF-8 view would make every caller redo the offset mapping by hand. I would rather pass the `TextDocument` itself, so the painter can use `length` and `byteOffset` to turn a segment's character range into bytes, then decode. That means forward-declaring `TextDocument` in the header and changing `paintLine`'s call to pass it. `wordAround` gets the same treatment. Blank-display needs DEL and the C1 range as well as codes below 0x20.

A test should walk every line of arbitrary read input and check that edges still number length+1. It should also check that a word holding a multi-byte letter is selected whole.